check-script is gaining a comparison with how sqlcmd reads a script. A UTF-16 script, with or without a byte order mark, would make every comparison finding misleading noise. Code outside the lint must be able to tell such a script apart, so that it reports the one UTF-16 finding instead.

Today FindingsOf works out inline whether the first two bytes of ScriptFacts are a little-endian or big-endian byte order mark, or look like bare UTF-16 (one of the two bytes is NUL and the other is not). If so, it emits a single line-1 finding, because every other finding would only follow from that one. The new sqlcmd comparison probably needs the same test, to stay quiet on such scripts. Copying the three conditions there would let the two drift apart, so I move them, unchanged, into IsUtf16(const ScriptFacts&) and declare it in the header next to FindingsOf. FindingsOf keeps its behaviour exactly.

Edge cases stay as before. Fewer than two bytes never counts as UTF-16, and two NULs or two non-NULs do not count as bare UTF-16. Tests should pin down both marks, each bare-UTF-16 byte pattern, and a one-byte file.